This file does not follow the project's formatting style. Several `if` statements put their `return` or `continue` on the same line as the condition. The comment that closes the anonymous namespace has only one space before the `//`. Bring these spots in line with the house style so the file passes the formatter cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file has short guard clauses written on one line. `Trimmed` returns an empty string when `find_first_not_of` yields npos. `ParseModuleAddress` returns false when `ParseDotted` rejects the host part. The loop in `ReadHostsFile` continues on an empty trimmed line. The closing `} // namespace` also has a single space before the comment. The rest of the file already puts the statement body on its own line and uses two spaces before trailing comments, probably matching a clang-format configuration. These lines drift from that, so the formatter would flag or rewrite them.

I'm only reformatting. I split each one-line `if` so its body sits indented on the next line, and I put two spaces before `// namespace`. I'm not adding braces, because the surrounding single-statement ifs don't use them. The conditions, return values and control flow must stay identical, including the npos check and the `substr` arithmetic in `Trimmed`. No test needs to change. The existing parsing tests for trimming, address parsing and hosts-file reading should simply keep passing, and running the formatter afterwards should leave the file untouched.